The C++ sources don't follow one layout. Some files put short single-statement `if` bodies on their own line, others keep them inline. Brace placement, pointer-star placement, `// namespace` comment spacing and include order also vary. Bring the files to one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

In EnvFile::parse, a blank or `#` line is skipped with a `continue` that sits on its own line under the `if`. In EnvFile::defaultPath, the ORVANE_ENV_FILE value is returned the same way. Other sources mix styles too. The svgrender tool puts function braces on the next line and writes `const QMessageLogContext &context`. The backend lists `common/ServerRunner.h` ahead of the local headers instead of in sorted order. The cause is that nobody enforces a formatter, so each file keeps whatever style its author used.

I'll apply one style everywhere: short single-statement bodies joined onto the `if` line, attached braces, `&` and `*` bound to the type, two spaces before `// namespace`, and sorted includes. Reformatting by hand, file by file, would only drift again, so the rules probably belong in a shared formatter configuration that still needs a look. This is purely whitespace and ordering. Parsing, the error messages and the default `.env` path behave as before. The existing tests should pass unchanged, so no new test is needed.